The FBX reader turns every array into a list of doubles while it parses, inflating compressed ones on the spot. Only arrays on a fixed list of names are skipped, so arrays of nodes the import never uses still cost full time and memory, however large they inflate. Arrays whose stated count disagrees with the elements they hold are accepted: a text array that claims more than it gives loses faces without a word. Arrays should cost nothing until the import reads them, and any count mismatch should fail the import with a message naming the damage.

Today `ParseText` and `ParseBinary` fill `Node::numbers` while they walk the file. `IsSkippedArray` lets a fixed list of names through unread: normals, tangents, animation keys and the like. Every other array is converted to doubles, and a compressed binary array is inflated whole through `uncompress`, with `MemoryBudget` charged for both. A name the list misses is paid for in full. The checks are also loose. The text reader uses the declared count only to size a reservation, clamped to what the remaining text can hold, and never compares it with the elements it finds. An uncompressed binary array only needs `bytes <= stored`, so stored bytes beyond the count go unnoticed.

I want the tree to record where each array lies and nothing more. A `StoredArray` holds a view of the stored bytes, the claimed count, the binary element type (0 for text) and whether it is deflated. `Node::numbers` becomes `Node::arrays`, a vector of these. The tree then points into the file's bytes, so those bytes must outlive it, and the header has to say so. A skip list keyed on names always lags behind the nodes files really contain, which is why I make every array lazy rather than extend the list. Arrays the import never asks for then cost only their place in the tree.

Each check goes where it costs nothing. In the text form, scanning an array to find its closing brace already cuts it into elements, so counting them there is free. I share one `ScanElements` between that pass and the later read so both see the same elements, and I fail the parse when the `*count` is not a plain number or differs from the count. In the binary form an uncompressed array must store exactly `count * sizeof(T)` bytes. A compressed one keeps the existing cap of 1032 times its stored bytes plus 64, and its real length can only be learned by inflating it, at read time.

Reading happens in `Numbers` and `Ints`, which reserve `Count(node)` (now the sum of the arrays' claimed counts) and stream elements through a callback. For deflated data I use `inflate` with a fixed 64 KiB block. An element can be cut by the block's end, so its leftover bytes must be carried to the front of the next block. I fail when a block yields more whole elements than remain, when the stream ends with elements still missing or a partial element held, and on any result other than `Z_OK` or `Z_STREAM_END`. A text element that `from_chars` cannot read, or reads only partly as in "1x", is damage too. Out-of-range values still become 0.

Failures at read time come from deep inside the mesh builder, so I throw a `DamagedArray` exception rather than thread a return value through. The reader's catch next to the one for `std::bad_alloc` must clear meshes and materials and return `FBX_ERR_READ` with the exception's message. `Parse` and `Properties` no longer need the budget, because the tree holds no elements. The budget's description shifts to the lists read out of arrays, and `MeshListBytes` can still charge them up front from `Count`.

Tests should pin each kind of disagreement: a text array claiming billions but giving three elements; text claiming more or fewer than it gives; a binary array whose claimed count is above or below what it stores, deflated or not; and a deflated stream cut short. Each must fail the import with the damage message and add no meshes. The intact binary board, with its compressed vertices, must still load as before.